The main window is missing its file commands. The File menu offers only the password item and Exit. Users cannot create, open, save as, rename, delete or merge a Linkvane data file, and they cannot copy the program to a diskette drive. The toolbar has no open-file button, and Bookmarks has no Alphabetize command. These commands should come back, in the usual menu order.

MainWindowView today builds its edit and launch helpers in the constructor. LayoutPanels lays them out, and Render refreshes them. None of them covers the DataFile commands, the drive submenu or the alphabetize entry, so those TForm1 handlers (MFNewClick, MFOpenClick, MFSaveAsClick, MADriveClick, DriveMenuPopup) have no way in from the GUI. I don't want to grow MainWindowView further. I'll follow the existing pattern and add a third helper object, owned by the window. It gets the form, the toolbar and the same Dispatch wrapper, so its handlers run through the same path as the others. The view only constructs it next to launch_, calls Layout after the launch controls in LayoutPanels (with the same null guard, because resize can fire early), and calls Render after launch_->Render.

The helper has to insert its items ahead of MProgPass, or ahead of MExit1 if that item is absent, rather than append them. It also puts Alphabetize immediately before Count Bookmarks. The drive items form an exclusive group. Tests should pin down the File menu order, the adjacency of Alphabetize and Count, the open button's tooltip, that no tool buttons overlap, and the 16 drive entries with a single checked item.